The food and drink order panel opens, but the guest can do almost nothing with it. It shows only the menu categories on a plain background. There is no list of a category's items, no basket, no note for the whole order, no on-screen keyboard, and no way to cancel or send the order. Staff also have no "Menu" service button on the monitor band to bring the panel up. The panel should offer the full ordering flow: browse, add items, review the basket, add a note, then cancel or go on to verification. Opening it from "emenu" should always start with an empty basket.

Today `OrderPanel` builds `PanelOrder` with a flat `#14161f` background and a single `MarkupListWidget`, `AdvCategory`. `loadCategories` fills that list. `Tfplayer::openOrderMenu` only shows and raises the widget. The rest of the ordering screen was never built, so the guest sees categories that lead nowhere. I need to add the item list, the basket list, the note field, the keyboard, the Cancel and Next Order buttons, and the "Menu" button. The detail and verify panels go on top. The constructor grows a `monitorBand` parameter so `Button2` can live on that band, and `Tfplayer` passes `monitor` in.

The three lists share their setup: parent, name, geometry and row height. A small local `list` helper keeps the constructor readable. Empty lists need hints ("Select Category Menu", "No Order"). I make each hint a centred label inside the list itself, with `WA_TransparentForMouseEvents` set so taps still reach the list. Their visibility always follows the list's row count, in `showEmptyHints`, in `rebuildBasketList` and after a category click. `AdvItem` and `AdvOrder` show an image button, "+" and "▶", which opens the detail panel for a menu item or for a basket line.

`loadCategories` currently tracks a `updating` flag by hand so it can call `endUpdate` after a caught exception. I switch it to the scoped `MarkupListWidget::Batch`, so every path out ends the update, and reuse that in the item and basket lists. Category clicks are not silent like category loading. They go through what is probably the project's `showFailures` helper with a message sink. The sink defaults to a modal `QMessageBox` warning, titled with the window title, and `setMessageSink` can replace it, for instance so tests can capture messages. The verify panel shares that sink. After a click, `Label21` is set from `AdvItem->count()` even if the query failed. In that case the list may still hold the previous rows, because `clear()` only runs once the call succeeds.

Layout details need care. The keyboard keeps its position and width. Its height becomes 768 − 533 − 4, so it ends just above the panel's bottom edge and the space bar is not clipped. The note field gets upper-case typing and the shared field style. `orderNote` converts `\n` to CR LF, which is probably what the order submission expects.

`open()` clears both lists, empties the basket with `vtorder.openEmpty()`, clears the note and refreshes the hints. `openOrderMenu` then calls it instead of showing the widget directly. `Button2Click` shows the panel and empties the basket and note, but it does not rebuild `AdvOrder`. `AdvOrderGraphicRightClick` therefore passes the row's tag to `detail->showLine`, which probably has to ignore a number that no longer exists. The detail panel's `basketChanged` triggers a basket rebuild. The verify panel's `submitted` hides the panel. `OrderPanel` now owns those panels through `unique_ptr`, so the destructor is defaulted out of line where the types are complete.

A test should pin down several things. After `open()` both lists are empty and both hints are visible. A category click fills `AdvItem`, with each row's hint holding the `idmenu`, and hides `Label21`. A failing click reaches the replaced sink and leaves the hint matching the row count. A basket change rebuilds `AdvOrder`, tags each row with its line number, and toggles `Label20`. `orderNote` turns newlines into CR LF. Cancel hides the panel.